The mission request plumbing in the economy plugin keeps its own copies of things the rest of the plugin also needs: the request and result file names, the game address set and the "take start" data, the "started" event number, and the file reading and writing helpers. Other parts of the plugin cannot use these without depending on the economy code, and the duplicates can drift apart. The shared pieces should live with the plugin's common library and profile code. The economy request processing and its tests should keep working unchanged against them, so that one definition serves everyone.

Today the request processing code defines the request and result file names next to `process_request`, along with the "started" event number `kEventStarted` (4). It has its own `take_request_file` and `write_result_file` helpers and reads addresses as named fields such as `release`, `prepare` and `economy` on an `Addresses` struct from the economy's own plugin types. `GameAccess` carries a `TakeDebut` option, and the log sink type lives beside it. The test fixture here builds a `GameAccess` from a synthetic economy's addresses and `take_debut`. It checks file presence by the local constant names and compares call addresses against `economy.addresses.release` and `.prepare`.

The shared definitions are moving. The file names now come from a common mission-files header, and the event number comes from the SDK header under `sdk::`. Addresses, the address names, the take-start type and the log sink come from the profile code, where addresses are looked up by an `AddressName` key instead of by struct field. I am not adding aliases with the old names, so every user has to follow. The header keeps only `using` declarations for the profile types, and in the test the old file-name constants and `kEventStarted` would simply no longer resolve. An alias would hide the drift this work is meant to stop.

In this test that means a few edits. I include the SDK header and call `run_event_work` with `sdk::kEventStarted`. The request and result paths switch to the renamed file-name constants. The fixture's option becomes `std::optional<TakeStart>`, taken from `economy.take_start`, so the synthetic economy probably needs the same rename. The expected call targets become `economy.addresses[AddressName::release]` and `economy.addresses[AddressName::prepare]`. The plan test has the same fixture shape and the same field reads, so it needs the matching edits.

`refuse_pending_request` is leaving the request processing code, so `RefusingAWaitingRequestDoesNotParseIt` has nothing to call here and goes too. That test pinned down several things: a waiting request is answered as refused without being parsed, its id is taken from the first token, the request file is deleted, and a second refusal finds nothing. If that guard now lives somewhere else, an equivalent test belongs next to it. I still need to check where it landed, because I do not want that behaviour to lose its coverage quietly.

The behaviour of `process_request` itself should not move. It still reads the request only as UTF-8 text and leaves a non-UTF-8 file in place. The file is removed once it has been read, and every answer overwrites the result file. The one ordering detail to keep is that the removal happens after a successful UTF-8 read and before parsing, just as in the old helper. The existing assertions already cover this: a blank request is consumed without a result, a request containing a byte that is not valid UTF-8 stays on disk, and with no game folder the request is left untouched.

The test should therefore keep asserting exactly what it did before, now through the shared names. A cargo change calls release then prepare at the base plus the keyed addresses, with the place as the release argument. Event work dumps on the first three starts only. The request file survives when there is no game folder. If these pass unchanged, the shared definitions behave the same as the local copies they replace.